The hotkey-change test that drives the real program under X misbehaves under a reparenting window manager. It reads the settings dialog's position to locate and click the OK button in the bottom-right corner, but the reported position is off by the window-frame offset, so the click lands in the wrong place. Keyboard navigation to the "Start snapshot" row in the Shortcut page's table also ends on the wrong row. The test should find the dialog's true on-screen geometry, reach the right row, and still skip cleanly when a required X tool is not installed.

The test gets a window's geometry by running `xdotool getwindowgeometry --shell` and parsing the X, Y, WIDTH and HEIGHT lines of its key=value output. Under a window manager that reparents client windows into a frame, xdotool adds the frame offset twice, so X and Y come out shifted. The test uses that geometry to place a click on OK, which sits in the bottom-right corner, so a wrong origin means the click misses the button. Width and height are not the issue; the origin is.

I could subtract the frame extents by hand. That would depend on the window manager and on `_NET_FRAME_EXTENTS` being set. Reading the geometry from `xwininfo -id` is simpler, since it reports "Absolute upper-left X" and "Absolute upper-left Y" in root-window coordinates, which is what a pointer click needs. Its output is indented "Key: value" lines, so I trim each line, split on the first colon, trim the value before `toInt()`, and match the keys exactly, including "Width" and "Height". Lines without a colon are skipped. Other keys, such as "Relative upper-left X", must not be caught, and exact key matching makes sure of that. A line like the window-id header also has a colon, but its key never matches. xdotool stays in use for typing, activation and key presses, so the tool check in `initTestCase` has to require both tools, and the skip message should name both.

The navigation fix works like this. After typing "Shortcut" in the page list and pressing Tab, focus is in the table on the "Show Main Window" row. The test then presses Tab twice more, on the assumption that Tab moves between rows, but Tab probably leaves the cell or the table instead. Pressing Down once moves to the next row, "Start snapshot", which is the row directly below. Then ctrl+alt+k is pressed to assign the new key. I update the comment to match.

The test should show that the dialog's OK gets clicked at its real position and that the new start-snapshot key works at once. It should pass both with and without a reparenting window manager, and skip when xdotool or xwininfo is missing or when the platform is not xcb.